Walking a lazy list, whether to collect it into a vector or to check its elements until one fails, costs more than it should. It probably pays reference-count updates or copies at every step. Traversal should cost only the forced cells themselves, and internal code needs an early-stopping walk that uses only the cells it reaches.

Right now toVector goes through the list's own range-for iteration. That iteration probably carries a List handle from step to step, which means reference-count traffic, and perhaps a copy, for every element. Nothing here needs that. While the caller's list is held, its head cell is alive, and each cons keeps its tail alive. So a plain pointer walk over Node is enough: start at node(), follow cons->tail.node(), and stop when cons is empty. node() presumably forces each cell as the walk reaches it, so laziness is kept. An endless list still never finishes, as the toVector comment already warns.

In ListAccess I want the same loop with a visitor that can stop it. It returns false as soon as the visitor answers false, and true once the end is reached. Comparisons and any/all-style checks can then stop early without forcing cells beyond the point where they stop. Those callers still need a look to switch them over. Tests should check that toVector keeps order and returns an empty vector for an empty list. They should also check that an early stop returns false without forcing later cells, and that visiting every element returns true.